The simulator's fault plan can only break the bridge. It should also corrupt or delay a single answer on the chamber, fluke or power line, e.g. "garble-chamber@12" or "slow-fluke:1500@3". Separately, the bridge's record of requests grows without bound during long simulated runs, and that should stop.

SimBridge::ArmPlannedFaults switches over SimFault::Kind and arms Drop, Late, Unplug and the other bridge faults. The new Garble and Slow kinds belong to instrument lines. SimBoard now splits the plan and hands the bridge only the faults that pass ForBridge, so the bridge should never see them. The switch still has to name both kinds to stay exhaustive over the enum. I make them explicit no-op cases rather than adding a default, so that a future kind still gets flagged where it goes unhandled. Transfer stays true for them.

Receive appends every request that passes the fault and transfer checks to requests_, and nothing trims it, so a long run keeps every such request it has ever seen. Erasing one entry at the front per request would shift the whole vector each time. Instead, once the size reaches twice kRequestsKept, I erase all but the newest kRequestsKept entries. That caps the vector at 2·kRequestsKept while keeping the recent history that tests inspect. A test should check that the newest requests survive a trim and that the size never exceeds that cap.